When nobody reads the serial line (hardware flow control stalled, or the far end simply not reading), the station misbehaves on a real POSIX serial port. Sending probably waits for each frame to leave the line, so a stuck line can freeze the timer. What reaches the reader afterwards may also include a cut-off frame.

The wanted behaviour: once the line is full, frames are refused whole and nobody waits. The station keeps ticking. It reports the port lost with a clear reason and reopens it every 2 s, as for a pulled adapter. The reader only ever sees whole frames, and polling resumes by itself once the line drains.

Until now a send waited until its frame had left the line, either by flushing or by sleeping out the frame's time. On a line that is being read, that is only a few milliseconds. On a pseudo-terminal or serial port that nobody reads, it is a wait that may never end, and it blocks the main timer tick that also drives the windows. The reply time-out was also tied to that wait, because it started "from the end of the frame".

Instead, I want a send to ask the port how long the frame, plus whatever is queued ahead of it, will still occupy the line. The reply clock then starts from that point, and nothing sleeps. That lets the POSIX device refuse a frame it cannot take whole, rather than writing part of it or blocking.

The code itself suggests another route: keep the flush and put a time-out on it. I don't want that, because even a bounded wait per send adds up across a poll cycle, and it still leaves partial writes possible. Refusing whole frames keeps the byte stream parseable for whoever reads later.

Refusing alone is not enough, though. If the line stays full, the station would poll into the void forever. So when the device has been unable to write for longer than its limit, it should fail with a reason. The station then treats that like a vanished adapter: it reports "port lost <path>: the line does not take what is sent (flow control stalled or nobody reading)" and goes through the existing 2 s reopen path. The opener is constructed here with 100, which is probably that limit in milliseconds. The TCP device gets the matching behaviour, with its own reason about the terminal server having stopped reading.

I want an end-to-end test on a real pty pair, driven through the station and the main timer rather than the link alone. It should skip cleanly where no pseudo-terminal exists. The test needs the main timer, the fake sound and the recording events hooked into the station.

The steps are:
- Fill the line with 200-character operator commands until SendToAmp refuses one, capped at 100000 tries so a line that never fills fails loudly. Then check that even a one-character command is refused, because it must not slip into a partial gap.
- Tick with a fake clock at 56 ms per tick, with a real 1 ms sleep so the kernel side moves, for up to 3000 ticks until the link is lost. Then check the event text exactly.
- Read everything the reader would get and require it to split exactly into whole frames of the kinds the station can send. Those are the long command to amplifier 65, the query "?13AIPQTV" to 65, 66 and 67, and the controller query "1" to 64.

A stray fragment makes the count -1, so the check that the count is at least the number of accepted commands also fails on any fragment. Polls that slipped in only raise the count.

The last part covers recovery. After the read, within at most 100 ticks, the link must be open again. The first query after that must arrive as exactly one whole frame. It is written entirely within one tick, so I read up to 13 bytes with a short wait per tick.

One edge case worries me: the timer keeps polling while the line is full. Those polls must be refused just like commands, and must not count as misses that disturb anything before the port is declared lost. Whether they do still needs a look in the poll code.